The rights checks are split across two tests. The wildcard-codes test covers the same ground as the main rights-digits test: how a user's code and their groups' codes decide the four actions. Each test builds the fixture from scratch, so the suite does that setup twice for one topic. I want the wildcard expectations and the exact-statement expectations folded into the rights-digits test, with that test's description widened to say what it now covers. Every expectation should stay as strict as it is today. The suite should read as one story about rights and do less repeated setup.

Today TheRightsDigitsDecideEachAction builds groups, users and rights rows, then checks the four action digits for several users. It ends by confirming that communications send no create check. A separate test, WildcardsInCodesMatchOnlyThemselves, starts from a fresh fixture. It defines its own groups and users and checks three things: "_" and "%" in a code match only themselves, a user's own entries with such codes still count, and the SELECT sent for user "ana" on contact 123 matches an exact string, as does the text ReadPermitionsDef returns. Both tests exercise the same rule, how codes in the rights columns grant actions, so keeping them apart mostly costs a second fixture setup and splits one subject into two places.

Moving the body over as it is will not work, because the two tests reuse the same ids and names. The main test already declares group 1, uses "sa" with no bypass and "ana" for the create check, and builds earlier rights rows. If the moved block redefined group 1 or renamed users already in use, it would either collide with those rows or quietly change what the earlier expectations rely on. So I give the moved entities ids that don't overlap: groups 7 to 10, users 7 to 10, and rights rows 20 and 21. I still need to confirm those numbers are free in this test. I rename "sa" to "eva" and "ana" to "lia", so the earlier "sa has no bypass" check and the create check on "ana" keep their meaning. The local `sent` list already exists in this scope, so the captured statements for the exact-SQL check need another name; I'll call it `asked`.

Renaming "ana" to "lia" has no side effect on the expected strings. The user name only appears as the argument to CheckObjectSecurity and ReadPermitionsDef, and the expected SQL contains only codes (U7, G1, G2), never the name. The expected strings therefore stay byte for byte the same. That matters, because the point of the exact-statement check is that the query sent is the query worked out, including its doubled spaces and the N'' literals. Rights row 123 keeps its number, since it appears inside the expected WHERE clause. I need to check that the main test doesn't already use contact 123.

I prefer merging over leaving the two tests and pulling setup into a shared helper. The fixture already exposes group, user, rights and actions, so a helper would add little. The other suites are being trimmed the same way, for example the keyboard test dropping its idAt walk in favour of literal ids. One test is also a better match for the description, which I'll widen to cover wildcards in codes and the statement being sent exactly as worked out.

On edge cases, the wildcard checks stay the same. "$100_" and "$1%" get "0000" on a row granted to "$1001" and "$00011111", while "eva" gets "1111". On a row listing "$100_1000$1%0100" with group "$00[1]0010", "intruso" gets "1010" and "outro" gets "0110", which shows that literal brackets in a group code still match their own entries. The trailing check that the reporter has no reports now also covers the moved block, so any stray report from those lookups would fail the test.

The test should still pin down the exact second statement CheckObjectSecurity sends, that exactly two statements are sent, that access is allowed, and the exact ReadPermitionsDef text with its NOT LIKE half for the "2" digit. The old test is then deleted outright, so nothing is checked twice.